A project file can hold play-list entries and flag bytes that the editor cannot show or repair. A play-list entry can name an animation record past the animation count; the grid does not show that record, so the user cannot remove the entry. The "in the play list" boxes can disagree with what actually plays and is sent. Schedule hours, minutes, day bits and several on/off bytes can hold values that no dialog offers. After loading, every project should be consistent and in range, so the user sees what plays. A project that is already valid must stay exactly as it is.

Today `SanitizePlayList` clamps the count and keeps only entries whose code lies between 0 and `kLastTextCode` and has not appeared before. It does not check animation codes against the animation count. It also runs before `SanitizeProject` clamps `AnimationList.Count`, so that count is not ready for it to use. Receivers only get their notes' lengths clamped. `ShowCrosses`, the text `StyleBits`, the open/close times and the bright periods' hour and minute are left as the file holds them. Only the brightness level is clamped.

The main problem is the play list. An entry with a code at or below `kLastAnimationCode` but at or above the animation count points at a record the grid does not show. The entry still plays, but the user has no row to select and take it out. The second problem is that each animation, text and the parking arrows carry a `Select` byte that the boxes display. Nothing ties these bytes to the play list after loading. I first clamp the animation count, then filter the play list against it, and then set every flag from the filtered list. The list decides what plays and what is sent, so the list is the source and the flags follow it. I considered rebuilding the list from the flags instead. That would lose the list's order, and it would let a stale flag bring back an entry. Setting flags over all `kMaxAnimations` records also clears the flags of records past the count, whose codes are now gone from the list.

The flag bytes are different, because each reader already gives them a meaning. The boxes and the link treat any non-zero `Send` as "send", so I map non-zero to 1. Only 1 hides the crosses, both in the editor and on the signs, so `ShowCrosses` becomes 1 only when it is exactly 1, and any other value becomes 0. `DisplayWhenClosed` is handled the same way, because every reader takes only 1 as "on". In each case the normalised value keeps the behaviour the project already had, and only the stored byte changes. `StyleBits` keeps only its low two bits, which are bold and italic. `DayMask` keeps seven bits, because bits past Saturday name no day.

For the schedules, each day holds eight time values. I read the even ones as hours and clamp them to 0..23, and the odd ones as minutes and clamp them to 0..59, since that is what the dialogs' boxes and the signs take. Bright periods get the same hour and minute limits, and their level stays clamped to 0..3. I put the open/close and brightness handling in one helper, so the end of `SanitizeProject` reads as a single step.

Edge cases: an animation count of zero drops every animation entry but keeps the parking and text entries. A duplicate code that also points past the count is dropped either way. The bitset is sized `kLastTextCode + 1`, and the list is filtered before the flags are set, so every code I test is in range. The header comment on `SanitizeProject` has to describe the new repairs: the dropped entries, the flags following the list, the schedule fields and the flag bytes. I should also check whether any caller builds a project in memory and relies on the flags differing from the list, because this sanitizer now overwrites them.

Tests should pin down several things. An entry whose animation code is equal to or above the count is dropped, and the entries after it keep their order. The flags of records past the count end up 0. Text and parking flags match their list membership. A `Send` of 5 becomes 1, and a `ShowCrosses` of 2 becomes 0. The high bits of `StyleBits` and `DayMask` are masked off. Hours of 24 and minutes of 60 are clamped, in both the day times and the bright periods. A valid project passes through byte for byte, and running the sanitizer twice gives the same result as running it once.